The bytecode generator picks the wrong object, or leaves out a needed check, when code inside an inner class reaches an enclosing instance. An inherited instance field named by its simple name is loaded from the object that declares its class, even when name lookup found it through a different enclosing instance. `Outer.this` and `Outer.super` do not always walk through the outer-instance chain. The null check on an explicit outer instance in a qualified `new` is tied to casts only. Field access, qualified this/super and qualified creation should all use the same enclosing instance that name lookup picked. An explicit outer instance should be null-checked wherever it is evaluated.

Right now a simple-name instance field, whether it is read in genExpression or used as an assignment target in genAddress, gets its object from genThisOf(member->owner). That finds an object whose class has the field's declaring class's members. Resolution can find the field in a specific enclosing class instead, for example when the current class or a nearer outer class also extends the owner, or when the field is inherited. In that case the generated object differs from the one the language rules pick. The resolver records the class it found the name in on e->classDef, so I want one helper, genFieldObject. It uses genEnclosingInstance(e->classDef) when that is set and falls back to genThisOf otherwise. Reads and stores then stay consistent.

Qualified `Outer.super` means the enclosing instance of Outer, not "some this that is an Outer", so it should go through genEnclosingInstance. For `Outer.this` I only take the outer-chain route when the node carries THIS_THROUGH_OUTER. That keeps the plain genThisOf path for ordinary cases such as this-of-self. I'm assuming the checker sets that flag, and it probably needs a look there. The checker side is also moving to a shared outerInstanceAround test for the super-outer check, which should match what the generator walks.

The null check is the odd part. Today makeNewExpression sets a bare `1` in outer->flags, and the generator checks `flags & 1` only inside O_CAST. So the check fires only when the explicit outer expression happens to be a cast, and a raw bit 1 may collide with other uses. I'm renaming that bit to EXPR_EXPLICIT_OUTER and moving the check to the end of genExpression. There it applies to any expression that leaves a value and carries the flag. I skip O_THIS and O_NEW because neither can be null, so the check would only add dead code. `leaves` guards void or discarded results, and the check comes before the stack depth is finalised so the depth is unaffected. The cast case then just emits genCast, still skipping the null literal.

Tests should cover several cases. An inherited field reached from a nested inner class should read and write the instance that lookup chose, not another enclosing object of a compatible class. `Outer.super.f()` should use the right outer. `a.new Inner()` with a null `a` should throw at creation, whether or not `a` is a cast. `this.new Inner()` and `new Outer().new Inner()` should emit no redundant check.